The fixed-point numbers in refinement log text depend on the process locale. Under a locale with a comma decimal separator they come out wrong. The same formatting is written three slightly different ways across the matching and document code. The numbers should always use a dot, whatever the locale.

In refine, `fixed` builds its text with an ostringstream and `std::fixed` plus `std::setprecision`. It never imbues the classic locale, so the global locale decides the decimal mark. Afterwards it strips a leading '-' when the string is only minus signs, zeros and dots, which turns "-0.00" into "0.00". second_look has its own unimbued `fixed`. The document writer has a `decimal` that does imbue classic, so it is correct, but it is a third copy. I want one shared `fixed_text` in the format module built on `std::to_chars` with `chars_format::fixed`, which ignores the locale and is cheaper than a stream.

Refine keeps its own `fixed` wrapper for the "-0.00" cleanup. That check still works, because to_chars gives the same minus sign and digits. The iomanip and sstream includes can go. `fixed_text` returns "?" if to_chars fails, and the buffer should hold any double at these few decimals.

A test should set a comma locale and check that `fixed(1.5, 2)` gives "1.50" and that `fixed(-0.001, 2)` gives "0.00".